While a calibration is running, nothing stops the operator from pressing Calibrate again, Init USB, Setup..., Cal Enable or Cal Disable, or from changing the power-meter model, address or offset on the setup panel. Any of these can change the bench or the unit in the middle of a run. Those controls should be unusable for the length of a run and come back as they were afterwards. Separately, the program's exit status should say whether the calibration passed, so a script can tell a pass from a failure.

Today the panel callbacks act on every commit. Init calls CheckUSB, Info shows the setup panel, and DisableCal and UpdateCalEn send a control word. Nothing records that a calibration is under way, so a re-entrant press during the level loop's popups or waits reaches the hardware. SetupInstruments also opens a new meter session on each run without closing the one before, so a second run leaks the first session.

I'll add a run flag behind run_in_progress() and an RAII guard, RunInProgress. Its constructor sets the flag, saves each control's current ATTR_DIMMED state and dims it. Its destructor restores those states and clears the flag. Restoring the saved states is better than undimming blindly, because a control that was already dimmed before the run stays dimmed. An RAII guard also covers every exit from the run, early returns included, which clearing a flag by hand at each return would not. Dimming on its own is not enough, because a callback can still be invoked directly, as the tests do. So each of the affected callbacks also checks run_in_progress() and does nothing while it is set. The setup panel's ring and offset controls get dimmed too. SetupInstruments will close a session left open by GetInstrumentHandles before opening a new one.

record_calibration sets the exit status to 0 or 1 after a run, but keeps a 2 if a script has already failed. A test should pin that a second CalibrateSynth leaves the first handle invalid while the new handle stays open. Tests should also confirm that the guarded callbacks are no-ops during a run.